Asking whether a file exists inside the documents folder answers yes for anything that is not a folder, so a named pipe, a socket or a device node counts as a file. Opening one of those can block or behave strangely. The check should answer yes only for regular files, whether reached directly or through a link. Separately, a relative path containing a control character (newline, tab, DEL and the like) is probably quietly altered into a different name today. It should be refused outright with a logged reason, while ordinary punctuation and non-ASCII names keep working.

The current `fileExists` test is named for items that are "not folders", and the cases match that. A file and a link to a file give true. A folder, a folder link, a missing name and a path that climbs out with `../` give false. Nothing covers special files, so a fifo, a socket or a character device probably falls on the "not a folder" side and reports true. Callers read true as "there is a file here I can read or replace". A fifo with no writer would hang a read, so the check has to become a regular-file test that follows links. Then a link to a fifo is false too. Checking `!is_directory` and adding exclusions one type at a time would always miss some type, so I want an explicit "is a regular file" test after resolving the link, with the existing containment check left as it is.

For the test I build each kind of special file for real. `mkfifo` covers the pipe, and a symlink to it covers the followed-link case. A Unix socket bound at a path in the documents folder covers sockets. `sun_path` is small, so I assert that the path fits before copying, and I close the listener at the end. A device node needs privilege, so I only add that case when `mknod` succeeds. Otherwise an unprivileged run would fail for the wrong reason. The expected value for every new case is false.

The second problem is in `getFileSystemPath`. A name containing a control character probably gets rewritten into some placeholder form instead of being refused. If so, "a\nb.txt" could resolve to an unrelated real file. The test places "a?b.txt" on disk for exactly that reason, so any rewrite to that name shows up. The fix is to return `std::nullopt` and log one line beginning "Path refused, control character: " when the path holds a control character. That includes DEL (0x7f), not just bytes below 0x20.

Edge cases: tab is a control character and must be refused like newline and 0x01. A literal "?" is ordinary punctuation and must still map to the documents path. Multi-byte UTF-8 such as "Café ★.txt" must pass through unchanged. Its multi-byte characters use only bytes at or above 0x80, so a check on plain ASCII control ranges leaves it alone. I need to make sure the check does not treat those bytes as signed negatives and reject them.

The test clears the capture sink on each iteration and asserts exactly one log line per refused path, so the refusal must log once and not also warn somewhere further down. Any caller that relied on the rewritten name will now get nullopt, and those call sites still need a look.